The product-type filter drop-down draws its tree with the grid's default checkboxes and tree lines. These do not match the look wanted for the dialog. Rows should show proper checkbox states (unticked, disabled, ticked, partly ticked) and styled branch lines with expand/collapse markers. The dialog also needs a bit more height.

Today TFmHLVFiltrTypyTowarow wires GrTree, a TMTextGrid, to handlers for mouse move, colours and cell click. The checkbox cells and the tree-structure cells are left to the grid's own painting, so the look of the dialog is not under its control. The grid offers OnPaintCheckbox and OnPaintTreeStructure events. I declare two member handlers in the class, GrTreePaintCheckbox and GrTreePaintTreeStructure, and hook them up in the constructor with lambdas, the same way the existing events are wired. Taking over those cells through the grid's events is easier than subclassing the grid.

For the checkbox I fill the cell with GrTree->Color() and draw a centred 13-pixel frame control. Disabled comes first, and grayed shows as checked plus inactive. The tree handler draws grey up, down and right branches, with the right branch clipped to r.Right. It stops early when the row has no children, and otherwise draws a triangle for the expanded or collapsed marker. The highlighted and focused flags go unused. I raise the client height and PanDrzewko's height by 20. The screenshot moves to the test that shows the tree, so the new drawing can be checked by eye.